Today a capture export request deletes the export that is currently ready before anything else happens. If the audio effect isn't loaded, or the bridge won't take the command, the user loses a good export and gets nothing back. An export with nowhere to run should touch nothing. A failed post should leave the previous export ready.

Right now PostCapture handles action 3 by calling DeleteCaptureFiles first, so that stale files can't be mistaken for the new export's. Only after that does it post the command through PostCaptureCommand. If the post fails, or if no effect is loaded to write the files at all, the old export is already gone. I want two things. First, refuse with 503 up front when the engine status shows there is no effect, before any file is touched. Second, rename the files aside instead of deleting them, so readiness still reads false while the new export is pending. If the bridge post fails, I put the files back.

Renaming keeps the old export recoverable. Deleting can't be undone. A file held open by a download can block the rename, and in that case the whole set should stay in place and the request should return 500 with the error. Start and stop don't need the effect check. Tests should pin three things: the "pppp" placement after an export with ready reporting false; the set-aside files keeping their bytes; and putting back on bridge failure.